When a card keeps answering 61xx on every GET RESPONSE, CCard::exchange loops forever and the caller hangs. A card stuck like this should end the exchange with an ISO error carrying its last status word, not block indefinitely.

Today exchange keeps issuing GET RESPONSE on the command's logical channel for as long as isMoreData(result.sw) holds. Each round asks for the announced length, or 256 when SW2 is zero. Nothing bounds the loop, so a card that never stops announcing more data keeps us spinning. I'll turn the while into a counted loop with a fixed ceiling. 256 rounds of up to 256 bytes covers any short or extended response, so reaching the limit means the card is stuck, not slow. At that point I throw ZAZ::IsoException with the current result.sw, matching how other bad status words surface. A timeout would be the wrong tool here, because the card answers promptly every time.

Edge cases: the check has to come before the next transmit, so exactly 256 GET RESPONSEs go out and the 257th does not. A unit test should script one 6101 reply plus 256 rounds of "AA 6101". It should assert that IsoSw returns 0x6101 and that the terminal script is fully consumed. The fake PC/SC layer's random card reset also needs to skip INS 0xC0. Otherwise a reset mid-loop would break out early and hide a loop that never ends.